When earlier print jobs cannot be checked with the server, LookAtEarlierJobs builds the "not asked" result for each job in two places, one for a single job's failure and one for the whole look failing. The two copies must stay identical, and they can drift apart over time. One shared way of building that entry is wanted, with results left unchanged.

Today LookAtEarlierJobs makes an EarlierJob for a job it could not ask the server about in two spots. The first is the per-job catch: after rethrowing when talk.StoppedBy() is not Stop::None, it logs and builds the entry inline. The second is the outer catch: after rethrowing on PrintCancelled or PrintInterrupted, it clears out and builds the same entry for every recorded job. Both copy the RecordedJob into sent, set accepted from jobId > 0 and set failure from model::FailureText. These are duplicate blocks that differ only in names and in the vector each pushes to.

I'll add a small helper in an anonymous namespace that takes the RecordedJob and a std::exception and returns the filled EarlierJob. Both sites become one-liners. Taking std::exception by const reference should cover both f and e, but I still need to confirm that FailureText accepts a std::exception& and that neither caught object needs a narrower overload. Otherwise the text could change. The rethrow rules, the logging and the clearing of out stay where they are. A test should pin down that, for a single failing job and for a failure of the whole look, the entries still carry the sent job, accepted equal to jobId > 0 (so a jobId of 0 gives false), and the same failure text as before.